The voice follower tracks a reader through a script, but in noisy rooms it wanders. The recogniser's trigram model of the script lets noise be heard as common script words, like "the" and "a", and these land almost anywhere, which pulls the placement off. The recogniser should expect the script read in order, allowing for a skipped word, a jump, or some speech off the script. It must not fail when a script word has no pronunciation. In a live reading this decides whether the highlighted place follows the speaker or drifts away.

Right now `ScriptLanguageModel` turns the script into an ARPA trigram model. It counts unigrams, bigrams and trigrams, gives each history a backoff share of 0.2, and gives the utterance end 1 in `kWordsPerUtterance`. A model like that still takes any order of the script's words, if far less readily than the real order, because backoff spreads a fifth of the weight over every word. Noise is weak evidence, so it gets decoded as a string of frequent words, and each of those pulls the placement around. The structure I want is "the next word of the script". An n-gram model can't state that. A finite-state grammar can.

I'll write a PocketSphinx FSG. It has fixed states: start, end, a hub that leads to every word, and an off-script loop. After those comes one state before each script word, plus one after the last. From each place state an arc goes to the next place, carrying that word with `kNextWordShare`. A skip arc carries the following word two places ahead with `kLeftOutShare`. An empty arc goes to the hub with `kJumpShare`, and an empty arc goes to the end with 1/`kWordsPerUtterance`. The hub enters place w+1 on word w with 1/count, so an utterance can begin anywhere. The start goes to the off-script loop with `kOffScriptShare` and to the hub otherwise. The off loop emits any distinct pronounceable word, can end, and can jump back to the hub. I don't normalise the shares out of each state, and I'm assuming the FSG loader accepts that. I'll keep the numbers as named constants so they can be tuned later.

Pronunciation is the edge case. A word missing from the dictionary in an FSG arc would stop the grammar from loading. So `ScriptGrammar` takes the set of pronounceable words. An unpronounceable script word becomes an empty arc with weight 1, so the reader passes over it without it ever being said. No hub or skip arc carries it, and the off loop leaves it out. To build that set I'll pull the head-word parsing out of `ScriptDictionary` into `DictionaryWords`. The dictionary code can reuse it, and the recogniser can call it on the dictionary text it just wrote. The cmath/cstdio/map includes and `Log10Text` go away, and so does `kBackoffShare`.

Outside this file, the header needs both new declarations, and the recogniser has to write `script.fsg` and pass `-fsg` where it passed `-lm`. With a grammar in place, an utterance that never pauses gets more expensive to decode as it goes on, and once a jump is possible, restarting is cheap. So the recogniser should cut an utterance off after a maximum speech length. The placement code could also count common words as half evidence, but that is separate work.

One more thing to get right is the state count. It is `place(count) + 1`, which covers the place after the last word. Also, `operator<<` formats doubles with default precision, so 0.85 prints as "0.85" and weight 1 prints as "1". The tests rely on those exact strings.

The test should use a small script with an unpronounceable word in the middle, such as {"the","old","xx","road"}. It should check that N is 9, that there is a 0.85 next-word arc and a 0.02 skip arc from state 4, and that the bare weight-1 arc crosses the unknown word. It should also check that "xx" never appears as an arc label and that the off loop jumps back to the hub with 0.01. A recogniser test feeding unbroken noise would confirm that a run-on utterance still ends.